Different files each define their own test for "is this a word-like type", and the tests disagree. This file treats the whole range from T_WORD to T_ISSUE as word types. An HTTP helper elsewhere checks only word, set-word, lit-word and get-word. These classifications should live in one shared place, so equality and lookup stay consistent with the rest of the runtime.

Right now a file-local is_word_type decides word-ness with a range check, t >= T_WORD && t <= T_ISSUE. Two places use it. One is same_value, where non-strict equality lets values of different word types compare through same_words. The other is type_matches in the finding code, where an any_word search matches a held word of one kind against a wanted word of another. The helper depends on the order of the type enum. Meanwhile the HTTP header code keeps its own is_any_word with a different, narrower set. I plan to use the shared type-group helpers in core/type_groups.h: types::is_symbolic here, and types::is_variable_word for the header names.

The risk is a change in behaviour. types::is_symbolic has to cover exactly the types between T_WORD and T_ISSUE inclusive. If it does, non-strict cross-word equality and any_word lookup behave as before. I still need to check its definition to confirm that. Strict equality is unaffected, because exact short-circuits before the type test. The rest of that set of changes moves includes from interpreter/ to core/, such as stack.h and exits.h, which probably keeps the type-group header from depending on the interpreter. Tests should pin down a few cases. A word and an issue with the same spelling should be equal under non-strict comparison and unequal under strict comparison. An any_word find should still match a set-word against a word. A non-word type just outside the range should never match a word.